The compiler benchmarks only measure compiling into lists that are reused across iterations. Opening a song compiles each track into brand-new lists, so it pays for fresh memory. We need a 1 MiB game-dialect case that measures that path too.

Today the 1 MiB compile benchmarks compile repeatedly, and none of the ones I'm looking at builds its lists fresh each time. When a song is opened, though, each track compiles into newly constructed lists. Growing those lists means first-touch page faults and reallocation, and a warm loop hides that cost. I'm reworking how records and their text and data are stored, and making song opening compile tracks in parallel. I want a number that reflects the cold case.

I'll add a game-dialect variant that declares a kore::MidiEventList and a kore::MmlStateList inside the loop body and passes them to compiler.Compile, with the same arguments as the other game-dialect cases (start tick 0, ties not kept). I report bytes processed against the text size and a records counter from events.size(), which is probably the same record count the sibling cases report, and I keep events.data() alive with DoNotOptimize. The compiler object stays outside the loop. Only the lists are fresh.